The benchmark's figures are misleading in two ways. The peak memory it reports for each operation comes from the kernel's accounting, which also counts pages the child inherited from the benchmark process before exec, so small operations look heavier than they really are. The timing baseline is also too flattering: `cp` may copy inside the kernel and never move the bytes through a process, while the list operation pays for one write call per line. I want memory figures that reflect each operation alone, plus baselines that show what the OS itself costs, so the comparisons are honest.

Today `RunBest` spawns each command with `posix_spawnp`, waits with `wait4`, and takes `usage.ru_maxrss` as the peak memory. That value is the kernel's high-water mark for the child. Because the child is spawned from this process, the figure can include pages inherited before exec, so the "process start-up" row and the small operations show an inflated baseline. The time baseline is a plain `cp` of the same file, and every ratio in the "vs cp" column is measured against it.

For memory, the cleanest fix is for the child to report its own high-water mark. When the child is our own executable in `--run` mode, it can read `VmHWM` from `/proc/self/status`, which counts only from its exec, and print that number on stdout once the operation succeeds. `RunBest` then needs to capture stdout. I can set that up with a pipe and `posix_spawn_file_actions`: dup2 the write end onto fd 1 and close the read end in the child. The parent closes its own write end after spawning, reads until EOF, and only then calls `wait4`, so the child can never block on a full pipe. I parse the output with `atol`. If it is positive I use it, otherwise I fall back to `ru_maxrss`. The fallback matters because `cp` and `dd` print nothing, and because `/proc` may be missing, in which case the helper returns 0. I considered subtracting the parent's own RSS instead, but that is a guess. The child's self-report is exact. Capturing stdout also means the child's normal output no longer reaches the terminal, which is fine because `--run` prints nothing else we want to see. Error messages go to stderr, which stays untouched.

For time, I add two reference rows. The first is `dd` with `bs=1M` and `status=none`. It pushes every byte through a user process the way the core's buffered copies do, and I show its ratio against `cp` so readers can see how much of `cp`'s speed comes from in-kernel copying. The second is a "floor" operation inside our own executable. It writes `records` lines of 90 bytes each, one `write` call per line, to `source + ".floor"`, then removes that file. This approximates what the list's flush-per-line costs at the OS level. I add it to the op loop right after "list" so the two rows sit next to each other, and I print a one-line legend above the table explaining it.

Some edge cases need care. In the floor writer, an open failure has to return an `Outcome::Failure` carrying `strerror(errno)`, and a short write has to close the fd and return the same, which is why I need `<cerrno>` and `<fcntl.h>`. A leftover `.floor` file after a failure is acceptable. If `pipe` fails, I exit, in keeping with the function's rule that a failed run must not yield a figure. The file actions object must be destroyed after the spawn. The existing error path exits immediately, so that leak is harmless there.

The 90-byte line length is only an approximation of a listing line, and the comment says so. The floor row's "vs cp" ratio will come out of the same code path as the other ops.

For testing, I would run the bench at a small size and check three things. The start-up row's peak should now be well below the old `ru_maxrss` figure. The `cp` and `dd` rows should still show nonzero peaks, which shows the fallback works. No `.floor` or stray files should remain beside the source. A child that prints garbage should fall back to the kernel figure rather than report 0.